The sandbox tests describe a dialog by its caption, frame, whether it is centred and whether it takes input, but not by its size. The About box or the online-help setup dialog could open cramped or oversized and every test would still pass. Their descriptions should also state how big each window's client area is. Separately, the About-box test closes the box by taking away the foreground, but it never checks that the box stays open until then. That should be checked too.

Seen builds the window's summary line from Narrow(Text(window)), then " frame" if WS_EX_DLGMODALFRAME is set, " centred" if the frame's midpoint is within 1 pixel of the screen's, and " disabled" if the window is disabled. The Look struct already carries an area rectangle. The comments tie it to the client area, which is where each control's visibility is judged. So the size is already at hand. I will put its width and height, as "WxH", straight after the caption. I am choosing the client area over the outer frame rectangle because the frame's size probably shifts with the border and caption metrics. The client area is the space the controls actually sit in, and that is what the user notices.

Adding this changes every expected window line. In this file, About becomes "About Brenvic Visio 342x257 frame centred" and Macro becomes "Set Up Online Help Access 355x205 centred". Both keep their existing suffix order. Any other expectations built on Seen output probably need the same treatment, so I have to look for them. The header comment on Seen must name the client size as well. Because these are exact pixel counts, the tests now assume a stable display setup. That is the price of actually pinning the size.

For the foreground case, the current steps go straight from seeing the About box to kForeground and then kClosesItself. That sequence would also pass if the box closed on its own for some other reason. Putting kStays before kForeground shows that only the loss of the foreground closes it. The new name, ClosesOnForegroundLossOnly, says exactly that.